The serial port interface still hands out Qt types: bytes arrive as QByteArray, and settings come as QString. So every command module has to convert at the boundary through bridge helpers. The port, and the link built on it, should speak plain standard bytes and strings. The command code can then drop the bridge.

In TestMode::serialReceived, every byte the port gives back is printed as one Latin-1 character. Today input() returns a QByteArray, so the loop wraps it in bytes(...) from seams/qt_bridge.h, and a comment marks that as a bridge. Once the SerialService interface moves to std::span for output and Bytes for input, the loop can run over input() directly. The qt_bridge include goes away, and the comment keeps only the Latin-1 note. The per-byte printOpen(utf8(char32_t{byte})) stays as it is.

This only works if the whole interface changes together. The simulated service, the taps, the hooked and scripted test serials, SerialLink's txBytes and rxBytes, and the session's replyText all move to standard types. Test doubles that still compare QByteArray convert at their own edge with qtBytes. A test should check that bytes arriving after the count is taken still show up, each byte as one character, high bytes included.